In the help-page test ElementyOdLiniiPierwszej, the initializer for the expected elements vector is wrapped over two lines even though it is short. That is inconsistent with how the test code is meant to be formatted. It should sit on a single line so the test reads uniformly and formatting checks stay quiet.

The test builds a Strona from a string whose first line is a title. It then checks that elementy() starts from the line after it: a Naglowek1 "Góra", a Pusty element holding a single space, and a Tekst "Tekst". The expected vector oczekiwane is currently split so that its three brace-initialized ElementStrony entries sit on a continuation line. This is probably how the formatter wrapped it under a narrower column limit. If the project's line-length setting is wider now, or differs elsewhere, the joined form is what the formatter should produce.

I will only join the declaration onto one line. The values, their order, and the EXPECT_EQ comparison stay exactly as they are, so the test behaves the same. It should not be a manual one-off: the formatter configuration probably needs a look to confirm the column limit allows this length. Otherwise the next automatic formatting run will wrap it again. Other tests in the file may need the same reflow.